The automatic height exaggeration picks a factor from the terrain's relief alone. When elevations lie far from zero, for example very large absolute heights with a small spread, multiplying them by that factor can exceed what a float holds. Automatic exaggeration should not be offered when it would push heights out of float range. The user never asked for it, so silently skipping it is acceptable.

Right now automaticExaggeration computes the relief with the generic extent helper over the elevations. It bails out if the relief is not positive or is not below side * flattestShown. Otherwise it returns roundNumber(reliefAimedAt * side / relief) as the factor. The factor depends only on the spread, not on where the heights sit. A tile with a tiny relief at a huge absolute height can therefore get a large factor, and exaggerated heights stored as float can overflow to infinity. I don't want to clamp the factor, because a smaller factor would no longer match the stated aim and the reported percentage. Declining is simpler and honest, since this is an unrequested convenience.

So I take the minmax_element of elevations once. I compute the relief in double from it, and then check that the larger magnitude of lowest and highest times the factor stays within std::numeric_limits<float>::max(). I write the check as a negated <= so that a NaN or infinite product also returns nullopt. That needs <limits>. A test should cover heights near 1e30 with a small spread yielding nullopt, and an ordinary case still yielding the same factor.